Browsing the network can hang far longer than the window's time-out. Each workgroup found on the network is listed in turn, and every unreachable one may cost a full time-out. The window then gives up before any servers appear. Server discovery should finish within a bounded time so the window can show the servers it found.

The browser first lists "smb://" to get servers and workgroups. Servers go straight into the result. For every workgroup that passes IsSafePeerName, it then calls smb.List on that workgroup's URL. Each of those calls can run into the library's time-out, and the number of workgroups is limited only by kMaxServers. So the total time grows with the number of dead workgroups. Cutting Options.TimeOutMs alone cannot fix that. I'll set a deadline of two time-outs from the moment the top-level listing returns, using steady_clock. Once the deadline passes, further workgroups are skipped. Server entries are still collected, so results already found are kept.

The check happens before each workgroup call, so one slow call can still end past the deadline. The worst case is about three time-outs after the first listing. For that reason, the network parts should also give the browser a quarter of the setup time-out instead of half, so the library's calls end before the window gives up. A test should feed several unreachable workgroups, check the elapsed time stays near that bound, and check that directly listed servers still come back.